Several problems come from how our PostgreSQL sessions are set up. We force the day/month order at connect time, which overrides the order the database or role has chosen. We have no way to send our own per-session settings. When the network silently stops answering, a statement hangs for hours, and the error libpq then reports is cryptic. A text value containing U+0000 is silently cut short. A company procedure that creates a temporary table fails on its second call, because the session is now kept between operations. All of these should behave sensibly.

Today `open()` passes "-c datestyle=ISO -c extra_float_digits=1" as a start-up option. As the reasoning in the code notes, doing this replaces the database's and the role's day/month order, not just the output style. `run()` ensures the connection is open, turns each parameter into text, sends one `PQsendQueryParams`, and keeps the first error among the results. A result without a SQLSTATE is thrown with an empty state and whatever `healthy()` reports. There are no keepalive or user time-out keywords, so a silent network leaves us waiting on the system's TCP defaults, which the new comment puts at two hours. The session is reused between statements, so anything a procedure leaves behind, such as a temporary table created without IF NOT EXISTS, is still there on the next call.

I want ISO output set after connecting, with `set_config('datestyle', 'ISO', false)`. That changes the style while keeping the existing order. In the same statement I apply our own session settings, such as "ledgora.date_order". They are passed as `$n` parameters to `set_config`, so names and values never need quoting. The settings come from a callback that is read each time they are sent. That statement is a prelude, and `sessionPrepared` records whether the current session has had it. `open()` clears the flag.

Sending the prelude as its own round trip before every new session, or reconnecting for every statement, would work but costs latency. Instead I use pipeline mode. When a reset is wanted I send DISCARD ALL first, since it cannot run inside a transaction block and must open the pipeline. Then come the prelude, a sync point, the statement, and a second sync. The first sync matters: without it, a failing statement would roll back the prelude's `set_config` calls in the same implicit transaction. The prelude counts as done only if its sync arrives and no failure was recorded by then. Otherwise the next statement tries again. `collect()` now ignores `PGRES_PIPELINE_ABORTED`, and `awaitSync()` returns false when the session broke. The same path serves the option of a fresh session per statement, which restores the old one-session-per-operation behaviour for callers like the import procedure.

For hangs I add keepalives (1, idle 10, interval 5, count 4) and `tcp_user_timeout` of 30000 ms, so a dead network fails the statement in about 30 s. The message also needs to say what happened. A new `throwClientError` keeps libpq's text when the connection is still healthy. Otherwise it reports "Lost the connection to the database server (...)", or "no answer" when libpq gave nothing. `throwResultError` sends state-less results down that path too.

Parameter texts are built before `ensureOpen()`. Any text containing a NUL byte is refused with a message naming the parameter. The name comes from `paramNames` if given, otherwise `$i+1`, so nothing reaches the server. This means `execute` and `executeNoResult` take an optional `QStringList`, and Query should pass `parsed.names`. The include of ValueText.h changes to ParamText.h here and in Query. The header comment and declarations need updating too.

Tests should cover several things. Slashed dates in a report need to settle their order when the session has no application settings. A procedure that creates a temporary table has to succeed on every call of an import-all walk. The NUL refusal message should name the parameter, and a lost connection should produce the clearer wording.